The local UTC offset round-trip test is heavier than it needs to be. It defines a case struct, a value-parameterised fixture and a separate instantiation block just to check four offsets, and it is formatted inconsistently with the rest of the test sources. I want the same four cases and the same checks expressed as one plain, readable test in the existing LocalOffset suite, formatted to the project's line width. Coverage should not change.

Today `LocalOffsetRoundTrip` is a `TestWithParam<OffsetCase>`. Each instance saves the current offset and calls `set_default_timezone` with the stored `UtcOffset`. It then checks that `TZ_LOCAL` holds the expected total in seconds, that `get_local_offset()` returns the same components, and that `local_offset_micros()` is the total times 1'000'000. Finally it restores the saved offset. The cases are 5:30 → 19800, −1:−30 → −5400, 25:59:59 → 93599 and −25:−59:−59 → −93599, so both signs and the out-of-day extremes are covered. For four fixed pairs the struct, fixture and `INSTANTIATE_TEST_SUITE_P` block are mostly ceremony.

I'm folding this into a plain `TEST(LocalOffset, ComponentsCarryTheSignOfTheTotal)`. A local array of `std::pair<UtcOffset, std::int32_t>` holds the cases, and a structured-binding loop runs over it. The offset is saved once before the loop and restored once after. Because every check is a non-fatal `EXPECT_EQ`, a failing case neither stops the loop nor skips the restore. I must not switch these to `ASSERT`, or later tests could start from a changed default. `EXPECT_EQ` output still prints the mismatched values, so a failure remains traceable to its case. I'm also collapsing the one-line `StartsAtEightHoursEast` onto a single line to match the formatting used elsewhere.

Things to check: the file probably needs `<utility>` for `std::pair` if nothing pulls it in already. The test's full name changes from the parameterised form to `LocalOffset.ComponentsCarryTheSignOfTheTotal`, so any filter or CI reference to the old name needs a look. The test should still pin down all four pairs, including both negative ones, so sign handling stays covered.